The program's exit paths pass bare integers: 0 for a normal end and 1 for an uncaught exception, for the watchdog timeout and for a failed connect. The setup also repeats the anti-freeze slice length and the watchdog interval as literals. Scripts and maintainers cannot tell from the code which end a code stands for. Each way the run ends should be named, and the timing settings should come from their single definitions.

Today the uncaught-exception handler calls EndRun(1) and main ends with EndRun(0). The watchdog handler and the connect failures also use 1, and a failed delete passes a bare 3. In Run, IdleTimeOut is set to 250, which repeats the default that the TIdAntiFreeze member already holds, and the watchdog timer gets a literal 60000. Nothing ties these numbers to what they mean, and a default that changes in one place would silently drift from the other. I want EndRun to take an ExitCode from a shared header, so a bare int no longer compiles. Each call site then has to say which end it is: Uncaught, Normal, TimedOut, ConnectFailed or DeleteFailed. Fail in the fetch run takes the same type.

For the timing values, I give TIdAntiFreeze a DefaultIdleTimeOut constant that both the member and Run use. The timer interval comes from kDefaultTimeout, which probably already stands for this interval. I still need to check that it holds the same 60 000 ms, so the watchdog's behaviour does not change. The numeric values behind each ExitCode must match what scripts already rely on: 0 for normal, 1 for the current failures and 3 for delete. Narrowing EndRun means every caller must be updated, and a raw exit that bypasses delivery now goes through the separate ExitProcessNow. The tests should pin down the codes. The timing tests now move a fake clock instead of sleeping, so slice counts and waited totals can be checked exactly.